On the very first frame, the window still sleeps to pad out a full frame's length even though no game work ran. The title is held back for no reason. The first frame should only start timing, without sleeping, and the frame rate it reports should still be sensible.

Today Frame() clears, starts the frame, skips ProcessGame and Render while GetFPS() is zero, ends the frame, and then always calls PaceFrame. It sets the FPS from the elapsed time that PaceFrame returns. On that first call PaceFrame probably sleeps out the rest of a frame's length, which is wasted because nothing was processed. I capture whether this is the first frame before anything runs. In that case I call a new private StartFrameClock instead of PaceFrame. It only calls g_kTimer.Update() so the next frame measures from here, and it returns kFrameSeconds so the FPS becomes nonzero and later frames go down the normal path. I'd rather branch in Frame than bend PaceFrame, because PaceFrame's job is holding a frame back.

The header needs the new declaration. The existing sleep test has to change too: the first Frame() now sets FPS to 30 and sleeps zero milliseconds, and only the following frame is held. The test should pin down both of those. I still need to check that kFrameSeconds yields exactly 30 after the integer cast.